When a metafile record produces a path with no geometry, the player still hands it to the canvas as a fill or stroke and syncs the clip first. Empty fills and strokes should be skipped entirely, so degenerate records cost nothing and cannot disturb canvas output.

Today `fill_with` bails out only when the brush kind is None or `drawing_allowed()` is false. `stroke_with` bails out only when the pen style is None or drawing isn't allowed. Otherwise both call `sync_clip()` and forward the path to `canvas_.fill` or `canvas_.stroke`, even when the path is empty. There is nothing to paint, but the clip sync still happens. How the canvas treats an empty path is probably not something the player should depend on, and I still need to look at the canvas side for that.

The fix is to test `path.empty()` at the top of both functions, alongside the existing early returns, before `sync_clip()` runs. Filtering once here is cheaper than guarding each record handler that builds a path, and it covers any caller I might miss. A path that holds only a move may not count as empty, so that case still reaches the canvas. A test should play records that yield an empty path with a real brush and pen, then check that the canvas is left untouched.